Several reader and writer tests walk the production tone parameter table to work out which ToneParameters fields to check. When a test uses the same table as the code it is testing, a wrong id, range or field pointer in that table can never make the test fail. The tests should list the expected tone fields and their ids on their own terms. Every float, int and bool field should still be compared exactly as it is today.

Right now expectToneMatches loops over lyr::toneParameterTable(). For each spec it looks up expect[spec.id]. It then checks which of floatField, intField or boolField is non-null and dereferences that member pointer on the tone. The float case compares against (float)(double) value, the int case against (int) value, and the bool case against (bool) value. The other test helpers walk the same production table: the writer check, makeWriterTone, expectToneEquals and the fixture that builds the tone JSON object. So the table is effectively the oracle for itself. I want the tests to depend on a test-side list of fields instead. That list is a forEachToneValue helper in support/ToneFields.h. It calls a visitor with an ExpectedParameter (id, minimum, maximum) and a reference to the typed field.

In this test I switch on the decayed field type with if constexpr. Branching on a null pointer at runtime doesn't fit here, because each visit now receives a real typed reference, and the three comparisons have to stay identical. The else branch still covers bool. An unexpected field type would silently be compared as a bool, so the helper probably should only ever hand out float, int or bool. ASSERT_FALSE inside the lambda returns only from the lambda, so a missing id skips that one field rather than the rest of the test. That is slightly different from the loop, where it ended the whole function. The standardPitchOffsetCents check stays outside the visitor as a derived field. Still to check: the new header must list every field the reader serialises, or the coverage quietly shrinks.